The HttpClient FailureTexts test is flaky on loaded machines. Every failure case runs through one client that has a 300 ms total timeout, which only the silent-server case needs. Cases such as the oversized header, where a large amount of header data has to arrive, can hit the timeout before their real error appears. They then report a timeout instead. Each case should reliably report its own intended error.

Right now FailureTexts builds a single Client from ClientOptions with total_timeout set to 300ms. It runs every case through it: cut connection, reset, silent server, huge header, closed port, and invalid URL. Only the silent server case is meant to trip that limit. The huge_header server has to send about 10 MB of header before the client can decide it is "response header too large", and on a busy machine that can take longer than 300 ms. In that case the request fails with ErrorKind::Timeout and the kind assertion breaks. The cut and reset cases could race the timeout the same way, though it is less likely.

I don't want to raise the short limit, because that would slow the silent case down for no benefit. Splitting the table into two loops would duplicate the assertion logic. Instead I'll give each Case a Client* field. I'll create a second client with default ClientOptions and send through c.via. The silent server keeps the 300ms client and every other case uses the default one. That relies on the default options having no total timeout, or a generous one, which I should check. The closed-port and invalid-URL cases fail immediately anyway, so using the default client for them changes nothing. The test should still check that each kind matches and that the lowercased message contains its expected words.